Writing integers and reals through ValueWriter costs more than it should on the common path. Most integers written are small, and many reals are exact multiples of 1/64 placed inside an array or dictionary. Yet every call pays for the general machinery: registers saved for long number formatting, and a full leaf call even when the value fits trivially. These writers run in hot loops, so the small common cases should become cheap. Output must stay byte-for-byte the same.

Today `integer` passes every value to `leaf` with a lambda around `put_integer`. So the compiler plans for the longest digit strings and saves registers in every call. My plan is to test `static_cast<std::uint64_t>(value) < 10000`, which treats negatives as huge and sends them out as well. Values under that bound keep an inline `leaf` call, and everything else goes to a `[[gnu::noinline]]` `long_integer` holding the old body. `real` today checks `is_writable_real`, calls `refuse` inline, then makes a full `leaf` call. I am moving the refusal into a noinline `refuse_real`. When `inside_at_value()` holds and `room_from(cursor) >= max_number_token`, I write the sixty-fourths form straight into the emitter with no leaf call. I write ' ' at the cursor first. For `Next::FirstElement` the number begins at the cursor and overwrites that space. Otherwise it begins one byte later. If `put_sixty_fourths` succeeds, I set `next_ = after_value(at)` and advance. If it returns null, the space is dead and the cursor has not moved, so the fallback to `leaf_in_full` is safe.

In the header, `step_past_value` becomes a static `after_value(Next)` plus a thin wrapper. `long_integer` and `refuse_real` are declared private. A refused real should still refuse before the fast path, and the fast path is reached only when the value is writable or the status is already bad; that matches the old flow, which probably still needs a check. Tests should pin integers at 9999, 10000, 0 and -1. For reals, tests should cover first and later elements, dictionary values, non-1/64 reals, a nearly full emitter, and NaN refusal.